Every time a caller lists the channels, the registry rebuilds the full details of each one, including the union of all its clients' filters. That is true even when the caller already holds those values and nothing has changed. On busy channels this repeated work is wasted. Callers that remember what they last saw should be able to get only the channels that changed since then in full, and a bare marker for the rest.

Right now visitChannels walks m_channels in plug order. For each channel it looks up the matching device by deviceNumber and fills in a complete ChannelView, which includes the union of the channel's filters. Each Channel already carries changedAt, the changeCount() value from when its values last changed on their own. A caller that remembers the count from its previous pass can therefore tell which channels are stale. I'll add an optional detailsAfter parameter that defaults to std::nullopt, so existing callers keep the full output. Channels whose changedAt is not newer than that value come back as a view with only handle and changedAt set. I prefer this to skipping those channels, because callers still see every channel in order and can spot removals.

The comparison has to be <=. A channel stamped exactly at detailsAfter was already reported, so it gets only the bare view. The header needs <optional> and a comment describing the contract. A test should pin down two things: channels with changedAt at or below the threshold carry only handle and changedAt, and newer channels carry full details.